Several dialog tests build the arguments for an explorer-style Open or Save dialog with an empty file name by hand. The same six lines are repeated in each test. I want one shared way to get those arguments, so the tests stay short and cannot drift apart.

Right now each test that opens the Open or Save dialog declares its own buffer of MAX_PATH wide characters and an OPENFILENAMEW. It then sets lStructSize, points lpstrFile at the buffer, sets nMaxFile to MAX_PATH and sets Flags to OFN_EXPLORER. The copies live in the system-dialog tests and the border test, and they are identical. I'll put a small struct in the shared fixture header next to DialogsFixture. It holds the buffer and the OPENFILENAMEW, and its constructor fills the fields. Callers pass its Ofn member to GetOpenFileNameW or GetSaveFileNameW. The header needs commdlg.h for this.

A plain helper function that returns a filled struct would break, because lpstrFile must point into storage that outlives the call. Keeping both members in one object fixes that. A copy would still leave Ofn pointing at the old buffer, so I'll delete the copy constructor and copy assignment. Each test then swaps its block for one declaration, and its calls switch to open.Ofn. The tests' existing image and count checks should pass unchanged, which shows the arguments are the same as before.